The DAE/RTAS build of the plug-in has no editor. The host gets no view, even when the product ships an editor description. The DAE module should set up the same window layer the VST module uses, so the editor can be built and shown in that host too. Its window backend's X connection also needs to be served by the module's service loop.

Today ZVSTEditor::AttachModule sets the resource module, registers the window classes and the helper window class, adds the view framework classes and installs the window manager maker. It does not call ZView::AddFrameworkClasses. Up to now probably only the VST path ran it. The DAE module entry only passes RegisterMorvaneCommands to ZPluginModule::Attach. Nothing in that path sets up windows, and CTemplateProcess has no editor application. To reuse the VST window layer rather than copy it, the DAE entry will call ZVSTEditor::AttachModule under the framework lock when it attaches. It will call DetachModule before ZPluginModule::Detach, so the window layer lets go of the service loop before the loop itself goes. For an editor built from a description, the core ZView framework classes must be present too, so AttachModule should add them.

The backend's X connection also has to be pumped. I'm adding AttachBackendPump, which hands ZWindowBackend::Get() to AttachPump, and I'm keeping it as a separate call rather than folding it into AttachModule. The header should say it attaches once, and that a headless backend is pumped by its owner. I still need to check whether AttachPump guards against a second attach or whether the caller must. A test should pin down three things: attach then detach leaves the class tables clean, a module built without the view XML reports nothing, and the view app is torn down before the processing app.